The finish-install step still writes its RunOnce entry by calling the Win32 registry functions directly on a raw user hive handle. It also hands a raw machine handle to the machine completion list. The rest of the installer is moving to one shared registry layer. Until this step follows, it cannot be pointed at a substitute registry in tests, and it keeps its own copy of the REG_SZ size arithmetic. It should use the same registry access as its siblings, with behaviour unchanged.

Today RearmRunOnce calls RegCreateKeyExW on places.user with KEY_SET_VALUE and wraps the result in a ScopedKey. It then calls RegSetValueExW with a hand-computed byte count of (Length()+1)*sizeof(wchar_t). If the create fails, it logs that the RunOnce key cannot be opened and returns. The set result is ignored, and "Entries remain; RunOnce set again" is logged either way. FinishInstall builds CMachineCompletionList from places.machine. The sibling code in CCompletion::WriteRunOnce and CFontTable::Register now goes through registry.Create and WriteText, and CMachineCompletionList takes places_.registry there. So this file has to use places.registry too, or it will no longer match that constructor.

I'll open the key with places.registry.Create(VXRegistryRoot::kCurrentUser, kRunOnceKey, KEY_SET_VALUE), test it for truth, and call key.WriteText(kRunOnceValue, command.View()). I keep the existing failure branch and log text. I also keep ignoring the write result, so the flow stays the same and this is a pure refactor. Checking WriteText's return would be a separate behaviour change. The key's lifetime moves from ScopedKey to the registry key object, which presumably closes the handle itself. Whether places.user and places.machine still have callers elsewhere needs a look before they can be dropped. A test should use a fake registry to pin two things. On success, the RunOnce value holds the command with the trailing-backslash folder. On create failure, the error is logged and nothing is written.